Several lines in the duplicate-number code, and in the form, CLI command and tests around it, run past the line width the rest of the project keeps to. One `if`/`else` in the duplicates listing also has its first branch on the same line as the condition and the `else` branch on its own line, which reads badly. The code should be wrapped to that width with consistent layout, and behaviour and SQL text must stay exactly the same, so the formatting stops causing noise in reviews.

Right now `otherRecordsWithNumber` builds its COUNT query on one long line. `duplicateRecordsStatement` appends a long JOIN/ORDER BY literal that overflows. In `listDuplicates`, `l.total = ...fetchedCount()` sits on the `if` line while the `else` branch, which sets `l.countSql`, is on separate lines. None of this is wrong at runtime. It is only over-long and uneven. The same overflow shows up in the identity page's `connect` calls, in `updateDuplicateIndicator`, in the `duplicates` CLI registration and in several test helpers and assertions.

The fix is to re-wrap, not to restructure. I'll break after the `=`, move the long `QStringLiteral(...)` argument onto its own continuation line, and put the `if` body on the next line so both branches match. I'm deliberately not splitting the SQL literals into concatenated pieces. Keeping each literal whole means the query text cannot change by accident, such as a lost space at a seam, and a search for a query string still finds it. The same applies to the test expectations: the message text in the `lblToplam` comparison must stay identical even where the call is re-broken. The formatter's width setting probably needs a look so that these files and the rest of the tree agree, instead of being fixed by hand once.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged: the duplicate indicator, the duplicate listing and count, the import preview and the CLI `duplicates` output. That confirms that the statements, counts and messages produce the same results as before.